Saving register files from the window to a path that is a FIFO hangs the whole window when no program is reading the FIFO. The open call blocks until a reader appears, and that may never happen. Such a save should fail at once with a clear message, "Cannot save …: no program reads it." Other callers that want shell-like waiting should keep that behaviour.

For special files, SaveFile::open() currently calls m_direct.open with WriteOnly | Unbuffered. On a FIFO with no reader, open(2) blocks, and RegisterFiles::save runs in the GUI, so the window freezes. Waiting is right for command-line use that mirrors a shell redirection, so I keep it as the default. I add a setter that the window's save path uses to opt out. When that opt-out is set on Unix, I open the path myself with O_WRONLY | O_NONBLOCK | O_CLOEXEC. ENXIO means no reader, and I map it to "no program reads it." Any other errno goes through qt_error_string. After a successful open I clear O_NONBLOCK, so later writes still wait for the reader as before. Then I hand the fd to QFile with AutoCloseHandle.

A failed open here never reaches QFile, so its errorString would not describe the failure. That is why I keep the reason in m_openError and make errorString() prefer it. The test builds a FIFO without a reading end and checks for the exact message. The Fifo helper needs a way to skip opening its reader, and its rescue thread should use O_RDWR so that it can wake a blocked writer as well as a blocked reader.